When a file is opened from the command line, or a recovered file is restored at startup, its text is first laid out to a very narrow width, as if the window were only a few cells wide. The text should be laid out once, at the window's real width, from the start.

Right now RunMainWindow applies a preset or style file, then calls RecoverFile or OpenFromCommandLine, and only then calls ShowWindow. While the window is hidden its view has not been given its real size and is only a few cells wide. So reading the file lays the text out at that tiny width, and it gets laid out again once the window appears. That wastes work on large files and can briefly show wrongly wrapped text.

The simplest fix is to show the window right after the style is chosen and before either file path runs. I considered forcing a size or skipping layout while hidden, but that adds special cases to the layout code. Moving one call avoids that. OfferRecoveries already runs through a zero-delay QTimer::singleShot over the shown window, so moving ShowWindow earlier should not change it. I should still check that RecoverFile and OpenFromCommandLine do nothing that needs the window hidden, such as error dialogs placed before the window exists. A test should check that a file opened from the command line is laid out once, at the shown window's width.